When the month a node list is showing gets deleted from another window while the list follows the tree's focus, the focus moves on to the next month, but the list still saves its view state for the month that is gone. Nothing should be kept or read for a deleted tree parent. Otherwise its leftover style, such as a grid, leaks into the months' shared state and shows up when February loads.

Today `OXNNodeList::SaveViewState` only bails out when there is no store or `FTreeParent` is null. When another window deletes the listed node, the tree moves the focus, and `OnFocusChange` calls `LoadNodes` for the new node. The list then saves state for its previous parent first. That pointer is not null but refers to a node the tree has let go. So the save reads a deleted node and writes its style, here a grid set on January, under what is probably the key shared by the months. February then reads that grid back. I want the guard to ask whether the tree parent is still alive, through a `TreeParentAlive()` check, rather than only whether the pointer is set. Clearing `FTreeParent` from every delete path would also work, but it is easier to miss a path. What "alive" means, probably still reachable in the tree, needs a look where the helper is defined.

The test has to rule out any earlier save. So it shows February and then January, and drops the "VST" entry that leaving February wrote. It switches January's list to grid and deletes January. It then checks that the focus landed on "Luty", that `TreeParent()` follows it, and that the view style is still tree, meaning nothing from the deleted January was written.